The help window is a hidden process-wide singleton, reached through free functions and torn down on application quit. Its lifetime and ownership are unclear, and tests or callers cannot control it. It should instead be owned by the program's values object, so one help window per run has an explicit owner.

Right now SharedHelpWindow keeps a static QPointer<HelpWindow>. It creates the window lazily and turns off WA_DeleteOnClose. It also hooks aboutToQuit to delete the window. ShowHelpTopic wraps this and takes the help file name on every call. This is global state. It dies on a signal instead of with any owner. Every caller has to pass the values' HelpFileName again. The start-up path checks SharedHelpWindow()->isVisible() even though it already holds a ProgramValues.

ProgramValues already lives for the whole run and knows the help file. So I plan to give it a lazily made unique_ptr<HelpWindow> through helpWindow(), plus showHelpTopic(topic), and drop both free functions and the QPointer include. Then refuseOldBrowser takes non-const values, and the command handlers should call the values directly. The window must still be created on first use only, because the old-browser path may show help before any main window exists. A test should confirm that repeated calls return the same window and that the topic uses the resolved help file name.